When a backend call fails, operators get a generic account of what went wrong even when the backend wrote its own explanation into the error answer. That explanation is lost, because each operation keeps only the failure value its own rule names. Lists with a record that lacks its id are also a problem: such a record cannot be shown, picked or acted on. The wanted outcome has three parts. The backend's explanation travels with every failure. Id-less records are dropped from lists and logged, and the rest of the list is kept. Errors raised while reading an answer carry the response status.

Today `failureOf` builds an ApiError strictly by the request's FailureRule: a false value, the "message" member, the "error" member, or "messages". Anything else the backend wrote is ignored, so a screen can only report what went wrong with the network or the shape of the answer. I want every failure to also carry the backend's own text. The rule-based logic moves into a private `failureByRule`, and `failureOf` adds the explanation on top. That way the existing Kind/value semantics stay exactly as they are. A static `backendMessage` looks first at the rule's own member, then at "messages", "message" and "error", and takes the first non-empty text; a list of texts is joined with "; ". It must never throw. A body that is not JSON, or is not an object, yields an empty string rather than a second error masking the first. The ApiError struct gains a `backendMessage` field, so it moves to its own header that UI code can include without the future machinery.

For lists, `listAt` wraps the record reader. I want the filter in that one place rather than in each reader. A `requires` check on `record.id.has_value()` limits it to record types with an optional id; types without an id field pass through untouched. Dropped records are counted and logged through a private helper, so the template does not drag logging into the header. An answer where every record lacks an id yields an empty list, not an error.

`readFailure` currently returns a known ApiError as is, often with status 0. I fill in the response status when the error has none.

Tests should cover several cases:
- the fallback order of members
- a joined list of texts
- a non-JSON error body giving an empty explanation
- partial filtering of id-less records
- id-less record types kept whole
- the status being filled in only when it is zero